The media library tests overlap. One large test builds music, recordings and tone lists and checks play times, recordings, the stored prompt tone and an out-of-range music path. A separate test already covers how the stored prompt-tone index is chosen. A standalone file-path check also sits in the plain-file-name test. I want the prompt-tone rules gathered into one table-driven test that covers both a valid stored index and out-of-range ones, and the overlapping test dropped. The suite should stay lean while still pinning down which tone is chosen.

Right now `BuildsListsWithPlayTimesAndChoosesTheStoredTone` writes two music files, a recording and three tones, plus a setup ini with `提示音=2` and a play-time section. It checks several things: the play times, the recordings list, that `promptToneIndex()` is 2, that `currentPromptTone()` equals `MediaFilePath(data.Sound(), tones()[2])`, and that `MusicPath(5)` is empty. `ToneIndexRules` covers the empty-tone case first. It then loops over stored values "5", "-1", "3" and "x", expects index 0 each time, compares the current tone with `data.Sound() / Utf16ToUtf8(tones()[0])`, and checks that the ini file is untouched. `PlainFileNames` also ends with a lone `MediaFilePath` check on a Chinese file name.

The valid-index case belongs with the other index rules, not inside a test about building lists. Other test files are being trimmed in the same spirit, with overlapping cases removed or merged. I will turn the loop in `ToneIndexRules` into a table of pairs, each holding the stored text and the expected index. The rows are {"2", 2} and then the four out-of-range cases mapped to 0. Each row checks the index. It also checks that `currentPromptTone()` matches `MediaFilePath(data.Sound(), tones()[size_t(index)])` and that the ini bytes are unchanged. That last check adds something new: choosing a valid stored tone must not rewrite the file either. Using `MediaFilePath` in the comparison exercises the path helper on real output. I prefer that to a separate `Utf16ToUtf8` join, and it is why I can drop the standalone assertion in `PlainFileNames`.

For edge cases, there are three tones (a.wav, b.mp3, c.wav). So "3" is one past the end, "-1" is negative, "5" is well past the end and "x" is not a number. All of these must fall back to 0. The expected index is never negative, so the `size_t` cast is sound. The test never asserts a literal tone name, so it does not depend on how the list is ordered. The `<< text` annotation keeps failures readable.

Dropping the big test loses coverage that has nowhere else to go in this file. That coverage is the play time read from `音乐播放时间`, including a differently cased key with a non-numeric value giving 0. It also includes the recordings list and `MusicPath` returning an empty path past the end. The `MediaFilePath` check with a non-ASCII name goes too, since the tone names here are ASCII. I still need to confirm these behaviours are exercised elsewhere, probably in the settings or list tests, before removing the test. If they are not, I should keep a small case for them.

The updated test should pin down three things. A stored index inside the range is honoured. Every out-of-range or unparsable value picks the first tone. In no case does building the library write to the setup ini.